Widget tests that drag or click through simulated input break partway through. Each new test window takes the keyboard focus when it opens, and GLFW releases any held button when a window loses focus, so a press can end before the test releases it. Widget tests need focus changes that cannot interrupt their input.

WidgetFixture::SetUp currently calls glfwSetCursorPos with a huge coordinate so the server clamps the real pointer to the screen's bottom-right pixel. The idea is to keep the pointer away from the test windows at the top-left, so that mapping or unmapping a window over it cannot send ours a crossing event. That handles pointer crossings but not focus. Each test window grabs keyboard focus when it is created. When focus later moves, GLFW releases every button it thinks is held in the window that lost it, and that ends our drag or click half way. Parking the pointer does nothing about this.

I'll give focus back to the display right after the window opens. I'll call XSetInputFocus with PointerRoot and RevertToPointerRoot, then XSync, and then glfwPollEvents, which probably drains the resulting focus-out before any test input. That way the later release lands before the test presses anything, so it has nothing to cut short. The pointer parking goes, since focus now follows the pointer root rather than a window. I need the X11 Display from GLFW. GLFW's native header wants the XRandR headers, so I'll declare glfwGetX11Display myself with extern "C". Xlib's macros clash with names used earlier, so its include goes last in the file. The header comment on SetUp also needs to describe the new behaviour. A test should hold a button across a new window's creation and check that the drag completes.